The window interface that commands drive now covers more: the title bar, colour-key transparency, a custom window shape, showing the movie at its own pixel size, taskbar flashing, minimize-to-tray and tray balloon tips. The desktop also has to list monitors and top-level windows, focus a window and hide the taskbar. The headless console does not model any of this yet, so scripts run without a display cannot exercise these commands or see their effects. The headless window and virtual desktop should keep state for each of them and report every change, the same way they already do for geometry, menus and the tray.

Today the headless window applies each change through `Change`, and `ChangedFields` compares the old and new `WindowState` to report field names such as "tray" or "contextmenu". None of the new `WindowHost` operations exist on the headless side yet. `HeadlessDesktop` only reports screen, work area and cursor, and `SetCursor` is an inline setter that tells nobody. The state struct already gains `captionBar`, `colorKey`/`keyColor`, `shaped`/`shape`, `ownSize`, `alerts`, `minimizeToTray` and `balloon`. What is left is the implementation and the diff reporting.

Each new setter should go through `Change`, and each field needs a `check` line in `ChangedFields` so the observer hears names that match the header comment: "captionbar", "colorkey", "shape", "ownsize", "alerts", "minimizetotray", "balloon". I could have reported these fields directly inside each setter, but routing through `Change` keeps a single diff path and avoids reporting a change that did not happen. The colour and the key flag share one name, and so do the rects and the shaped flag. They describe one feature each.

There are some edge cases. `SetShape` with `on` false should clear the rects, so that turning the shape off and on again never carries old geometry and the "shape" comparison stays honest. `Alert` has no state to toggle, so I count flashes in `alerts`. Every call is then a visible change. `ShowBalloon` returns false when the tray icon is not shown, which matches the Qt host's check on `TrayIconShown`. In that case the balloon state stays as it is. `ClickBalloon` is a test hook that stands in for the user's click. It should not fire the event after the window has closed, in the same spirit as the other events.

For the desktop I add a `Changed` helper that passes one field name to the observer. `SetCursor`, `FocusWindow` and `SetTaskbarHidden` each skip the report when nothing changes. `Windows()` returns the headless window as the only top-level window under `kHeadlessWindowHandle`. Its visible flag requires the window to be shown, not minimized and not closed. `FocusWindow` ignores any other handle. It restores a minimized window first and reports "focused" only when the focus actually moves. The desktop needs a pointer to the window, so whoever builds the headless console probably has to pass the window into the desktop constructor now. That wiring still needs a look.

Tests should pin down several things. Each setter should produce exactly its own field name. Setting the same value twice should report nothing. `SetShape(false, rects)` should leave the shape empty. `ShowBalloon` should fail without a tray icon and report "balloon" when one is shown. `ClickBalloon` should stay silent once the window is closed. For the desktop, `FocusWindow` should restore a minimized window, and `Windows()` should reflect the window's visibility.